When the program is started with --console before there is anything to show on, it gives up. That happens when a display driver is still loading at boot, nothing is plugged in, or the named screen is not connected. It should instead say once what it is waiting for and then wait until a screen appears. Ctrl-C or a stop request should still end it promptly, with the right exit status. This matters for kiosk-style boots where the program may start before the display is ready.

Today useConsole calls platform::prepareConsole once and casts its result straight into ConsoleUse::Result, so the two enums have to line up. The platform layer can now answer NoScreenYet, with a line saying what is awaited. That value has no counterpart in ConsoleUse, so the cast no longer works. I switch on the result explicitly instead. On NoScreenYet I report the problem once through a `tell` callback the caller supplies; main prints it to stderr. Then I loop on prepareConsole until it says something else. I create a DisplayWatch before looking again, so a udev event that arrives between the check and the wait is not missed. Between tries I wait with waitUnlessStopped on the watch's descriptor and timeout, then take() the event. Polling on a timer alone would be simpler, but it reacts late and wakes needlessly.

Because the terminal may be taken from the first prepareConsole on, catchTerminationSignals has to come first. It is now idempotent, so the later call from the runtime probably does no harm, though that needs a look. When a signal ends the wait, I return Stopped carrying the 128+signal status, and main must return it. Tests should pin down that a screen arriving mid-wait leads to Ready, that SIGTERM during the wait yields Stopped with status 143, and that `tell` is called exactly once.